The parameterised test files each define their own PrintTo for their row structs, and some also spell out a lambda for the test name. That copy is repeated in every file. Each row should print and name itself by its name field in one consistent way, so that new tables do not need the boilerplate again.

Right now this tick-step test defines a free PrintTo(const TickRow&, std::ostream*) that writes row.name. It already passes test::RowName() to INSTANTIATE_TEST_SUITE_P. Other suites repeat the same thing: a free PrintTo for KindRow and ParseRow, a friend PrintTo inside ToolTipCase and DeliveryCase, and in two places an inline lambda that returns row.param.name instead of RowName(). I want one shared header, support/named_rows.h, that holds a generic PrintTo for any row with a name member, alongside RowName. Each test file then includes it and pulls both in with using declarations.

The concern is lookup. gtest finds PrintTo through argument-dependent lookup, and TickRow lives in zephyra's anonymous namespace, not in test. So I probably need the template to be found from the test namespace some other way, or checked against how gtest's printer resolves it. I should verify that failure messages still show the row name rather than a byte dump. I also need to confirm the generated test names are unchanged, e.g. OneYear and ThirtyYears.